A register box in the evaluation panel can be coloured by two things: the readback's "changed" mark and the bench's mark for a value that differs from a compared file. When both come and go on the same box, the box can be left in the wrong colour. For example, it keeps the comparison colour after both marks are cleared, because each mark remembers the other's colour as the box's "own" one. Whatever order the marks arrive and leave in, the newest mark still held should show. Once none is held, the box should return to its own colour.

Today `CEvalDlg::SetChangedMark` handles the changed mark by itself. When a box becomes changed, it copies the edit's current palette into `m_plainPalette[box]` and sets `QPalette::Base` to `kChangedColour`. When the mark goes, it puts that saved palette back. If the box already carries the differs colour at that moment, the "plain" palette it saves is really the differs palette. Unmarking then restores the differs colour even if the comparison mark was dropped in between. The same problem runs the other way for any code that snapshots the palette while the changed colour is on. Two independent save/restore pairs on one widget cannot know about each other.

So the changed mark should go through the same box-marking helpers the comparison uses: `MarkBox(edit, kChangedMark, kChangedColour, {})` and `UnmarkBox(edit, kChangedMark)`. I take these to be in BoxMarks.h, which keep marks per box by name and show the newest one. That makes `m_plainPalette` unnecessary for this path. The early return on an unchanged `m_changed` bit can probably go too, provided marking and unmarking by name are idempotent; I still need to confirm that in the helpers. The `m_changed` bitset stays, because `MarkedChanged` answers from it.

The test should cover both orders on one box. First, the comparison mark goes on, then a readback marks the box changed, and the changed colour shows as the newer mark. Then the comparison mark is dropped and a quiet readback clears the changed mark, and the box must be plain. Second, the box is changed first, then marked as differing, and the differs colour shows. The differs mark is dropped as the next readback starts, a fresh change shows the changed colour again, and a final quiet readback returns the box to plain.